A version 2.3 genre that holds two references by number, such as "(8)(17)", now comes out as the leftover "(17)". The first reference is lost and a raw reference remains. Such a value should stand unchanged as the GENRE property, the way other unresolvable forms already do.

Today genre_name handles a value opening with "(": it takes the run of digits, demands a ")" after it, and steps past the ")". Whatever follows is returned as the refinement text if it is not empty. For "(8)(17)" the text after the first ")" is "(17)", so the function treats it as Text and returns it. The genre loses its first reference and is still a bare number in parentheses. The rule meant "(N)Text" with real text, not a chain of references.

I could resolve each reference in turn and join the names. That would mean building a new string, but the result today always points into value or the genre list, and the comment promises that. It would also mean choosing how to join them. The simpler choice fits the existing rule that anything odd "stands as it is": if a "(" follows the closing ")", return value whole. "(N)Text" with ordinary text still gives Text, and "(N)" alone still gives the name. A value such as "(8)(17)Text" now also stands whole, which is probably acceptable. The comment needs to name this case. A test should pin "(8)(17)" to a GENRE of exactly "(8)(17)".